When the last script or web editor closes, whether by its own tab or through closing everything at once, the status bar keeps showing the old caret position and file size. Nothing is left that those numbers describe, and the start page never shows them. Once no editor is open, both fields should go back to how they look at startup: empty, with their plain labels as tooltips.

Today the constructor writes the labels "状态", "位置" and "文件大小:" straight into m_tips. SetElementText then replaces each tip with whatever the caller passes. SetCaretPosStatus and SetFileSizeStatus put their own text and tip in those fields, so once an editor has written to them, the original label is lost. Nothing can return a field to its startup state because that state is not kept anywhere. I'll store the labels in their own m_labels map and copy it into m_tips at construction. A ResetElement(id) call then clears the text and restores the label as the tip, leaving the tip empty if an id has no label. I prefer this to hardcoding the strings again in CMainFrame, which would duplicate them and could drift.

CMainFrame also needs a ClearEditorStatus method that resets the caret and file-size fields. It should run when the last editor closes, probably wherever LastEditorClosed is raised; I still need to check that spot. The test should confirm three things. Closing one editor while another is still open keeps the values. Closing the last tab shows "|位置" and "|文件大小:". CloseAllEditorDocuments gives the same result. LastEditorClosed should fire exactly once each time.